Contact lines often carry a ";X-SYNC…" parameter left by a phone sync tool, and nothing strips it today, so it ends up in the output. Every line should lose its first such parameter, with progress shown, and huge photo lines should not slow the pass.

The treatment passes here, such as PreTraitementMyPhone and PostTraitementMyPhone, rewrite the whole LineList, but none of them touches X-SYNC parameters. A photo line can run to tens of thousands of characters. Searching it for a substring at every position is wasted work, so I look only at semicolons. A photo line usually holds none and is scanned once. At the first ';' whose following text starts with "X-SYNC", I cut up to the next ';'. If there is none, I cut up to the next ':', which keeps the property value. If neither follows, I leave the line unchanged rather than guess. Only the first match goes, and the header comment has to say that.

Each line is independent, so I split the list with inTwoParts at the halfway point. Only the calling part ticks the progress. A one-line entry point is useful for callers and tests, so I declare both, the list one with a default Progress. Tests should cover a middle parameter, a last parameter before the colon, a line with no terminator, a line without any semicolon, and a second X-SYNC that stays.